The file viewer's search can only ask the line index for the first byte offset where some text occurs. The display now searches for text as the user typed it and as the file shows it, not as raw bytes. So a byte hit may still have to be checked against its surrounding bytes and rejected, and then the search must move on. The index should report every occurrence after a starting offset, in file order and each exactly once. It should also give the caller the bytes around each hit, so that long files are not read again for every candidate.

Today `Find` reads the file in blocks of `gSearchBlockBytes` plus an overlap of the text's length less one. It runs `memmem` once per block and returns the first hit, or -1. That serves a single lookup. It cannot let a caller reject a candidate and continue, and it throws away the block it already holds. I want a visitor form: report each occurrence with the block and the block's starting offset, and stop when the callback returns true. `Find` then becomes a thin wrapper that records the first offset and stops, so the two cannot drift apart.

The subtle part is the overlap. Consecutive blocks share `overlap` bytes, but a match that begins in that tail runs past the block's end, so it is seen only once, at the start of the next block. I'll report a match only if it begins before `got - overlap`. On the block that reaches the end of the file, I'll allow any position up to `got`. Within a block I restart `memmem` one byte past each hit, so overlapping occurrences like repeated patterns are all found. An empty text reports nothing. A negative `from` is clamped to 0. A short final read still ends the search.

The header needs a callback type, which is probably a `std::function` and so needs `<functional>`. The display side then wires this up through its own matching layer. The test should run the existing cases over several tiny block sizes. For each size it should collect every occurrence of a short text: each should appear once, in ascending order, with the block slice at `at - blockFrom` actually holding the text.